When the plugin loads into a host that lacks its language pack, the two class descriptors (the colour utility and the picker) report a null class name. The host then has nothing to list those classes under. The picker object already falls back to its internal name. The descriptors should behave the same way, and the fallback should be covered by a test.

Right now ColorDorvoPickerClassDesc::ClassName and DorvoColorUtilityClassDesc::ClassName return whatever PluginModule::GetString(PluginModule::ClassName) yields. With no string table that value is null. ColorDorvoPicker::ClassName already guards against this by falling back to the literal "ColorDorvoPicker". My plan is to give each descriptor a kInternalName constant and return it when the lookup comes back null. The picker descriptor's constant should be the same "ColorDorvoPicker" text, so I'll point ColorDorvoPicker::ClassName at ColorDorvoPickerClassDesc::kInternalName instead of repeating the literal. That needs an include of the descriptor header. The utility's internal name is "DorvoColorUtility". I'm keeping the fallback at each ClassName call site rather than teaching GetString to return defaults. Other lookups such as the library description and Category are expected to stay null without a pack, so a blanket default there would be wrong.

The test, withoutLanguagePack, points HostRuntime at an empty QTemporaryDir and re-runs dllMain with DLL_PROCESS_ATTACH. It captures libDescription, both descriptors' ClassName, the selector's ClassName, and the picker descriptor's Category. It then restores LANGPACK_DIR and attaches again before checking any of the captured values. That way a failed check on the captured values can't leave the later tests without their strings. The checks are: description and category are null, and the three names equal the internal ones. A final comparison confirms the description is back to LanguagePackString(1) after the reload.